The shipped game records every game it plays, but the replay test only records the whole run through the recording platform. It never checks that a single game's own recording can be played back on its own. Please extend the end-to-end replay test so that the game played in it also leaves a game recording next to the run's files. Running `zorbex --verify` on that file should then report a match and the same final score the game reached. A broken per-game recording would otherwise ship unnoticed.

Today PlayRecordedGame builds a RecordingPlatform, embeds the controls file and zorbex.hsf, and installs the recorder directly with SetPlatform. The run-level recording is complete, and the Replay test plays it back frame for frame against replayed.jsonl. The shipped main and the harness now wrap their platform in a GameRecorder, so every game is also recorded on its own. The test fixture is the one place that does not, so the per-game recording and the `--verify` path it feeds get no end-to-end check.

I'll mirror what main does. A GameRecorder wraps the recorder and is installed with Install, and SetPlatform gets games.Wrapped(). Its onPlayOver writes RecordingFileBytes into a "game" file with kReplaySuffix in the working folder. Layering it over the RecordingPlatform, not beside it, keeps the run recording intact. The game recorder sees the same frames the run recorder does, just as in the shipped program when recording is on. Install probably sets the global gameHooks, so at teardown I reset gameHooks to a default GameHooks. Otherwise later tests would call into a recorder that no longer exists. I'll check that Install touches nothing else global that needs undoing.

For the test, I run the built zorbex with `--verify` on dir/game.zorbex-replay. I expect the exit code kReplayMatches and four lines of output. The last line must be "matches yes" and the first must be "score " followed by the final score. The fixture's game ends by quitting from the pause screen, which leaves lives at -1 and no score entry. So the last state with screen "pause" in the recorded states carries the final score. I pull the score out of that JSON state with a small field lookup, which takes the text after `"score":` up to the next comma or brace. I use find_if on reverse iterators, which needs algorithm. I assert the pause state exists rather than assume it.

One edge case is the title-only run, where no game is played. onPlayOver then never fires, but the verify step only runs in the test that plays a game, so that is fine. The file name must match what the test reads, "game" plus kReplaySuffix. That is probably ".zorbex-replay", and I should confirm it.